Messages from the book tool can only name a whole source, never a position in it. When something goes wrong at a particular point, for example bad UTF-8 in a source read as UTF-8, the user has to search the file by hand. Messages should be able to point at a line and column, as "SOURCE:LINE:COLUMN: ..." in text and with "line" and "column" fields in JSON. That way editors and scripts can jump straight to the problem, whether one source is built or several.

WriteMessage currently opens a text line with "SOURCE: " only when style.source is set, which happens only when several sources are built. In JSON it adds "file" under the same condition. It has no way to carry a position. I am giving it an optional SourceLocation pointer, defaulting to null so existing callers keep working. The file name is style.source when that is set. When it is empty and a place is given, I fall back to a new style.sourceName. With a single source, plain messages then stay unprefixed as before, and only placed messages name the file. Line 0 means the whole source, so it prints just "SOURCE: ". A column of 0 is left out. JSON follows the same rules with "line" and "column". In text, positions print only when there is a file name, but JSON adds "line" and "column" even without one.

I am also removing this file's private AppendUtf8 in favour of the shared Utf8.h, which other files now include as well. Callers elsewhere, such as the reports class and the source reader, will pass places, and sourceName has to be filled in where the style is built; that part still needs a look. Tests should cover: one source with and without a place; several sources with a place; line 0; column 0; and the JSON field order.